HistoryController depends on the whole MainWindow just to reach a combo box, a menu, three quick-open buttons, the document controller and the editor. Because of that, it can't be built or tested without the full window. It should depend only on the pieces it actually uses, so it can be wired up and exercised on its own.

Today the controller holds a MainWindow reference and looks things up by name at construction. It finds the combo box through window.control("组合框") and the "cd1" menu through findChild. The 按钮15..按钮17 buttons also come through control(). Later it reaches into window_.documents() and window_.editor() when opening a history item, and it passes the window itself to openIntoAndShow. So the header has to forward-declare MainWindow, and the source has to include main_window.h, for what is really five collaborators. I'll pass those collaborators directly: the combo, the menu, the browser page holding the buttons, the DocumentController and the EditorControl. I won't pass a narrower window interface, which would keep the name lookups. The combo then becomes the QObject parent.

The buttons are still optional, found via browserPage.findChild with a UTF-8 name. The clear action stays optional too. openIntoAndShow has to accept a DocumentController, and MainWindow's construction must change to match. A test should build the controller from bare widgets and check three things: selecting an entry loads it and places the editor selection at 0,0; fileOpened adds history; and the clear action empties it.